When the web page's preset picture cannot be written, for example because the document's colour profile is too large for a JPEG or memory runs out, the failure is silently ignored. The page then links to a broken picture. The page should fail and report why.

Today WriteWebPagePicture returns void, so every error from the JPEG writer is dropped. In one product, TagAndWritePyr's result is discarded, and a failed pyramid allocation returns just as quietly as a missing preview. In the default, Write_a_JPEG_preview's result is thrown away. WritePresetPicture then finishes the file as though it were fine, and the page points at an empty or partial picture. I am changing the declaration to return OSErr, with noErr on success, and documenting kJPEGProfileTooLong as the case where the profile needs more than 255 markers. Both implementations pass their writer's error through after disposing their records and pyramid. The product version keeps noErr for "no preview", because that is a deliberate empty picture, but returns memFullErr when allocation fails.

I am returning the code rather than reporting from inside the implementations. That way the replaceable implementations stay free of page status, and the caller decides to call PictureFailed before FinishPicture. ReportFailure needs a message for kJPEGProfileTooLong, so it includes PreviewCompress.h. Tests should pin down three things: an oversize profile fails the page with that message, a missing preview still succeeds, and an allocation failure reports an error.